The backlog should record choices. While the game waits at a `select2` choice, the backlog should hold a page reading 選択肢【未選択】. Once the player picks an option, that same page should read 選択肢【…】 with the chosen text instead. The page should have no speaker and should count as its own page, and the text after it should start a new page. Players rereading the log need to see what they chose.

I want one backlog record per choice that is updated in place, not a second record added when the answer comes in. Before the click the count stays at 2: the text あ plus the placeholder. After the pick it becomes 3, with う on top. The choice record needs an empty speaker and `newPage` set. The record that follows must also start a new page, so the answer never merges into nearby text. Where the select handler writes and then rewrites this record still needs a look, probably in the choice code that tracks the pending selection.

The test should also cover a `def_sel NULL` entry. That option is skipped when the list is laid out, so the second option on screen is さん, the third entry in the list. I click at y = 243 because the second option's text sits at y = 233. The test runs the script twice: once stopping at the wait, once through the pick. Separately, in the backlog screen, when the record's music matches what is already playing I simply return, so music that plays on is not restarted.